The console tests cannot check the "No" path of the program's Yes/No questions, because the test fixture always answers Yes. We want coverage showing that the close button and File > Quit ask before shutting down while a deck plays. Answering No must keep the console open.

The fixture wires services.askYesNo to a lambda that records the title and text in dialogs and then always returns true. So every test sees a program that is told Yes to every question. Nothing can show that declining a confirmation, such as quitting while a deck is playing, leaves the program running. To exercise that branch, a test has to be able to choose the answer.

I'll add a member to the fixture, answerYes, defaulting to true, and have the lambda return it. The default keeps existing tests' behaviour unchanged. A member flag is simpler than letting each test replace the whole service after setup. The lambda reads it at call time, so a test can flip it mid-scenario.

The new console test should set it to false and click the close button. It should assert exactly one dialog, that the program has not ended, and that the window is still visible. It then sets the flag to true, quits via the File menu, and expects a second dialog and an exit code of 0.